The header that declares the zip progress feed indents its class members by two spaces. The rest of the project's C++ uses four, along with attached braces and lines wrapped at a wider column. Bring this header in line with that house style so the codebase reads consistently and automatic formatting leaves it untouched. Behaviour must not change in any way.

Today the ZipProgressFeed class indents its members two spaces under the public and private labels. That covers the constructor taking TZipArchiver, Progress and the verb, the deleted copy operations, Stopped(), the private Feed, BeginBatch and EndBatch, and the data members zip_, progress_, verb_, before_, done_, inBatch_ and stopped_. Nearby code such as the progress run implementation, the stalk dialog and the command tests is being brought to one style: four-space member indents, opening braces on the same line as the function, two spaces before a trailing namespace comment, and long calls wrapped around a wide column limit. This header is the odd one out, so I only re-indent its members to four spaces.

I keep this to whitespace. I don't reorder members, rename anything, move comments, or touch the default initialisers. The access labels stay at the class's own indent, and the trailing comments on before_ and done_ stay aligned. Declaration order and initialisers matter for construction order and for the defaults false and 0. Nothing else has to change because of this header. No new test is needed either: the existing command tests, including the ones on progress and stopping, should build and pass unchanged, which is the real check that I altered layout only. Running the project's formatter over the file afterwards should report no further edits.